Checking a checkpoint reads each change log and directory file whole into one buffer the size of the file before walking its records. That needs an allocation as large as the file. A file whose size cannot be read, or which is larger than 32-bit sizes, is reported as having no buffer and is never checked. I want these files checked in a single pass through a small, fixed buffer, so that a file of any length can be checked. The verdicts must stay exactly as they are now, and the record walk must stay fast.

Today `FindBadLogRecord` and `DirRecordsEnd` take the whole file as one span. The log walk switches on the type byte. Type 1 advances 5 bytes; types 2 and 3 read their fixed part, read the flags word with `Read32`, and then call `SkipNames`, which uses `memchr` to find one terminator, or two when bit 30 is set. The directory walk starts at offset 1. If a fixed part runs past the end it returns that offset plus 17; if a name has no terminator it returns size plus 1. Both assume every byte is already in memory, and that assumption forces the caller to use a whole-file buffer.

To make the walks streamable, they have to remember where they stopped inside a record. I am giving each walk a cursor with four phases. Lead is the directory file's unexamined first byte. Start sits between records. Fixed is partway through the fixed part. Names is partway through the names. A piece can end inside the flags word, so `TakeFixed` collects the flags bytes one at a time as they arrive and decides whether a second name follows only once the fixed part is complete. Another option is to carry the unfinished tail of each piece into the next buffer and parse it again. That means copying and a buffer that can grow, so the cursor is the better choice. Bookkeeping on every record would still slow the common case, so a fast path walks all records that fit wholly inside the piece. Only the first record that straddles the boundary, or a bad type byte, is handed to the cursor.

For name ends I am replacing the per-name `memchr` with a bitmap of NUL bytes built once per piece, using SSE2 compares where available and a plain loop otherwise. Names are short, so `Next` checks the current word and the next one before scanning further. The bitmap keeps one spare zero word at the end so that looking one word ahead never reads out of range. `Next` returns the piece size when no NUL follows. In the fast path, adding 1 then gives a value greater than the size, which is exactly the "cannot finish here" signal.

The edge cases must reproduce the old results. An empty directory file leaves the walk in Lead, so `End` returns 1. A cut fixed part leaves the walk in Fixed, and `End` returns `fixedEnd`, which is the record start plus 17 as before. An unterminated name leaves the walk in Names with the position at the end of the data, so `End` returns size plus 1. For type 1 I point the flags offset at the end of the fixed part, so no flags are collected, and mark the record as having no names. A bad type records its offset, and every later `Feed` returns false at once. A log cut short still yields no bad record.

Around the walks, `FindBadLogRecord` and `DirRecordsEnd` become thin wrappers that feed the whole span once. The validation code stops allocating a buffer the size of each file and instead reads each file through a 256 KiB buffer. It feeds each piece to the walk, stops when `Feed` returns false, and drops the 32-bit size limit. Its callers and the outcome handling need a look to make sure they map read failures and missing buffers the same way as before.

Tests should feed the existing logs and directory files, including every truncated length, in pieces of 1, 2, 3, 4, 5, 7, 13, 17 and 64 bytes, and require the same answers as the whole-file walk. These sizes split type bytes, flags words and names at every position. A name longer than two bitmap words is needed to exercise the scan beyond the one-word look-ahead.